When a CPU Info item is dragged from the palette onto a parameter row of a graph node, it should give a live sensor attached under that parameter, the same way it already does when dropped on the graph. The new sensor should end up selected, and one undo should remove it. This lets users drive a parameter directly from a sensor.

The existing test covers dropping a graph and then CPU Info from the palette onto a node. The CPU Info drop opens a dialog, and clicking Add creates an ntSensor whose numeric result feeds the graph. A parameter row is a different target. The parameter nodes live in the node's parameter block, which I reach through GetParameters(), and a sensor there must become that parameter's child, not the graph's. I want a DropOnParameter entry point that mirrors the node-level drop. It takes the dialog, the session, the TEdParameterNode and the decoded palette item, and returns whether it accepted the drop. Then the same Add flow in the dialog inserts the sensor under the parameter. That way the sensor dialog logic is shared instead of copied.

Edge cases: the parameter starts with no children, so after Add the child count should be exactly one. The selection should move to the new sensor. Insert and select must be a single undoable command, so that one Undo brings the count back to zero. The test pins these down. It finds the last ntParameter in the block, drops a freshly decoded CPU drag on it, picks "Total Threads", clicks Add, and then checks the child's type, the primary selection, and that one undo removes it.